The synthetic traces can only draw a fibre whose backscatter runs in straight lines broken by sharp steps. Real instrument traces also show the line curving slowly over a kilometre with no step at all, and gainers or splices that settle in over several pulse lengths rather than at once. Because the generator cannot draw either, the analyser is never tested against them. It may be placing rows on a slow bend or splitting a settling step. I want synthetic links that include both, so we can check that only the real events get rows.

Today a SyntheticStep is a distance and a loss. BackscatterLevels takes the full loss at the first sample behind the step, on top of a single straight slope from launchLevelDb. Nothing in the spec can curve the line or spread a step over a stretch.

I'll give SyntheticStep a settlingDb share of its lossDb and a settleKm stretch over which that share comes in evenly. Both default to 0.0, so every existing two-value step initializer still means a sharp step. A bend is not a step, so I won't fake it with many tiny steps. It gets its own SyntheticBend: where the slope starts to change, over what length, and by how much per km. SyntheticTraceSpec carries a list of them. In the generator the slope changes evenly over the length, so the added dB grows quadratically there and linearly after it. BackscatterLevelDb must add the bends too. It still subtracts each step's whole loss, which is the level once the step has settled. Two edge cases matter. A settleKm shorter than one sample has to be at least one sample. A bend's lengthKm must be positive, because the curve term divides by it.

For a link that exercises all of this I'll declare InstrumentSlowChangesSpec. It is 20 km at 1550 nm, measured with 100 ns at 1.28 m. The line curves over a kilometre around 3 km. There is a -0.2 dB gainer at 7.4 km, of which 0.06 dB settles over 40 m, a 0.47 dB splice at 14.5 km and a -30 dB end, with the noise given at the bend. The placement test should gain a check that, over the seeds, no row other than the launch lies off the link's steps and reflections. It should also let a row set its own splice threshold.